Two problems with the downloader's main window. When Explorer restarts, the tray icon of a window minimised to the notification area disappears. The user then has no way to bring the window back. A second start also finds the "running instance" by title alone, so any window with that title, such as a folder window, can be raised by mistake. The tray icon should come back with its tooltip, and a second start should only find our own window.

At present `CMainDlg::Create` just calls `CreateModeless` on the dialog template, so the window gets the standard dialog class. A second start can only match it by title, and any program's window with that exact title counts as a match. I want a named class, `kMainWindowClass`, that the template refers to. I'll register it as a dialog class, with `DefDlgProcW` as the procedure and `DLGWINDOWEXTRA` extra bytes, so the dialog manager still drives the window. Registration is idempotent: `ERROR_CLASS_ALREADY_EXISTS` counts as success, because tests and repeated `Create` calls register it more than once. I'll declare the function in the header so the single-instance lookup and the tests can make a window of the same class. The template still needs to name the class.

For the tray, `CTrayIconImpl` only registers the tray notification message. I'll add the "TaskbarCreated" message to it. `HandleMessage` should call the restore routine when that message arrives, and that routine re-adds the icon only if `installed_` is set, keeping `data_`'s tooltip. The handler returns false so other handling still sees the message. The test should check these cases:
- No icon appears for a window that isn't minimised to the tray.
- After a simulated delete and broadcast, the icon is back with its tooltip.
- A broadcast without a restart leaves the one icon in place, and `RestoreFromTray` still removes it.